The move simplifier in the engine keeps its whole model of lines inside one function as local lambdas. That covers how a move maps to a line or axis with a direction of +1 or -1, which lines or axes commute, and how a line and direction turn back into a move. Nothing else in the file can reuse that model without copying it, and copies would drift apart. I want the model available to other code in the file, kept internal. Simplification results must not change for either variant or any board size.

Today `Vereinfacht` defines three lambdas plus a local `Block` struct. The `block` lambda maps each move to a line number and a signed amount. Row moves and axis moves map to their own index. For column moves the lines shown suggest an offset by `n`, because the inverse mapping turns any line above `n` back into `SpalteRunter` or `SpalteHoch` with `linie - n`. Unknown operations map to `{0, 0}`. The `vertauschbar` lambda says two lines commute. In the shifting variant that holds when both are rows or both are columns. In the axis variant it holds when their grid positions on the `(n - 1)`-wide axis grid differ by at least two in row or column. The `zug` lambda builds a move back from a line and a direction. The main loop then pushes each move left past commuting blocks, merges it into a block on the same line modulo the period, and re-emits each block the shorter way round. It repeats while the result keeps shrinking.

None of this logic is wrong. The problem is that it is captured by reference inside one function, tied to `schieben` and `n` as locals. Any other routine that needs the same view of moves, such as one that reasons about commuting lines, would have to duplicate it.

I'll lift the three lambdas into a small struct in the anonymous namespace. It holds `schieben` and `n` and exposes them as const member functions for the mapping, the commute test and the inverse mapping, with the nested pair type alongside. The explanatory comment moves onto the struct. `Vereinfacht` builds one instance from the variant and `n`. It still computes the period locally, as `n` when shifting and 4 otherwise. Its loop stays the same apart from calling through the instance. I prefer a struct over free functions taking `(v, n)` every time because the two parameters always travel together, and the struct keeps the anonymous namespace tidy. Moving the closing of the namespace below the struct keeps the helper internal while `Vereinfacht` stays at its current linkage.

The edge cases should carry over unchanged because the bodies are the same. Unknown operations still become line 0 with amount 0, and zero-amount blocks emit nothing. The choice of direction still uses `2 * menge <= periode`, so in the axis variant an amount of 2 goes forward twice and 3 becomes a single step back. The commute test for axes still divides by `n - 1`, so it assumes `n >= 2` just as before. Any other code that wants this model can now use the struct, but I'm not changing other call sites here.

Tests should pin down that simplification gives identical output before and after. A row right followed by a row left should vanish. `n` shifts of one row should vanish in the shifting variant. Three `AchseRechts` on one axis should become one `AchseLinks`. Moves on one row separated by moves on other rows should merge across them. A row move between them should block a column merge, and an adjacent axis should block an axis merge while an axis two steps away should not.